Settings files can only be opened by picking them in the open dialog. A file that is already known, whether from the command line, a drag-and-drop or a recent-files entry, cannot be loaded. It should load the same way the "read settings from a file" button does. That means first offering to save unsaved edits, then setting the image buttons to match the result, and reporting whether the load worked.

Today bLoadParamsClick calls OfferToSaveChanges and then TSettingsFileDlg::LoadSettingsFile(model). That call opens the chooser, loads the file, and reports errors itself. The click handler then switches on the TLoadResult: Loaded enables the image buttons, Failed disables them, and Cancelled leaves them alone. The dialog class will gain an overload that takes a file name and skips the chooser, so the form needs an entry point that takes a path. I don't want to copy the switch. Instead I'll move it into a private LoadFinished(TLoadResult) that returns true only for Loaded, and have both the button and a new public OpenSettingsFile(path) go through it.

OpenSettingsFile refuses and returns false while a device procedure is running (m_busy). Outside callers like a drop can arrive at any time, which is not true of the button. A forward-declared enum class in the header keeps TLoadResult's definition out of it. Tests should check three things. A load through a path sets the image buttons and returns true. A failure clears them and returns false. A busy form refuses without asking to save.